In the packaging dialog, pressing Enter in the package-name field should not build the package at once. Instead it should move focus to the "Paketle" button, so an accidental Enter never starts packaging. The test should verify this.

The test in TstPaketleme::paketle sets the name field to "Paket Adı" and then clicks "Paketle" through the dugme helper. Nothing checks what Enter does in that field. In a dialog, Enter in a line edit usually triggers the default button. Here that would probably mean building the package and showing prompter messages before the user has looked over the other fields. What I want is for Enter to move focus one step, onto paketleDugmesi, and build nothing. That is likely done in the widget by handling returnPressed or by not making the button the default, and it still needs a look there.

The test has to activate the window and wait with qWaitForWindowActive, because focusWidget is only meaningful in an active window. Then it sets focus on paketAdi, sends Key_Return, and checks three things: focus is now on paketleDugmesi, prompter_.messages is still empty, and the target folder klasor does not exist. After that the existing button click should go on and produce the same messages as before.